The keep test, like the rename and list-file tests beside it, builds its main window by hand each time: no file types, the description switch turned off, sound silenced. Each copy repeats the same three steps. Tests should get that quiet window from one shared place, so a change to it is made once.

Right now the keep test's Make builds a TfrmMain with no parent and a test::NoFileTypes. It then calls SetSwitch("mnuDescript", false) and gives SetSoundPlayer a lambda that does nothing. The rename and list-file test fixtures repeat exactly these three steps. I want one test helper, test::QuietMain, that returns the window already set up, pulled in through its own header. Make then only assigns w_ from it and goes on to create the temp directory and return *w_ as before.

The helper has to return something w_ can take, which is probably a std::unique_ptr<TfrmMain>, so the member's type can stay as it is. The helper must keep the order: the switch and the sound player are set after construction, as they are now. If it did less, these tests could pop up description behaviour or play sounds. The tests' assertions do not change, so passing as before is the check. The other two fixtures switch to the same call at the same time.